The value-function warning dialog and its test still reach the main window through the old `Ventanas::Principal` global from `shell/Ventanas.h`. The main window should now come from the shell's window registry, so this dialog and its test should use that registry instead of the old holder.

Today `frmAvisoFuncionValor` reads and writes `AvisarFuncionValor` through `Ventanas::Principal`. This happens in the checkbox's clicked lambda and in `AvisarFaltaDeDatos`, which returns early when loading, when there is no main window, or when the flag is off. The test `LaCasillaCambiaElAvisoDeLaVentanaPrincipal` also asserts that `Ventanas::Principal` points at the fixture's `principal`. Because the main window now lives in the registry header, I switch both the dialog and the test to include `shell/RegistroVentanas.h` and call the `VentanaPrincipal()` accessor. I keep the same null checks so behaviour is unchanged when no main window is registered.

I'm not adding another variable that mirrors the global, because two sources of truth could drift apart. The test should keep pinning three things: that the registered main window is the fixture's instance, that the checkbox flips `AvisarFuncionValor`, and that the dialog's title stays "ORVEX TRAZALVO". Other users of `shell/Ventanas.h` probably also need a look.